When the user types a name in the search list, the "Record: n\m" counter should follow the owner it makes current, and read 0 when nobody matches. After such a failed search, a presence command or a typed value should belong to nobody. It should bring one notice saying no owner is selected and naming what was not stored. Nothing should be written, and no option should look ticked.

Right now the handler for m_combo3's editTextChanged is an inline lambda inside collegaComandi. It returns if there is no m_appello. Otherwise it calls primaDelloSpostamento, passes the text to m_appello->Combo3_Change, and then always calls sceltoDallUtente. Nothing in it refreshes the counter. It also marks the result as the user's choice even when the search found no one, so the "no owner" state is probably never set up. The later notice logic has nothing to go on. A lambda buried in the wiring is a poor place for the extra steps this needs.

I'll move the work into a window member, Combo3_Change(testo, aggiorna), declared in the header and defined in FinestraAppelloRicerca.cpp. The connection then just calls it. There the move happens as a move does, with the state shown when aggiorna is set and the counter updated. The empty result still needs a look, so that sceltoDallUtente probably isn't applied to nobody. The notice text comes from ModificheAltrui::avvisoNessunCondomino. The tests should pin down several things. The counter should read 5\5 after "NERI", 2\5 after "rossi" (matched case-insensitively), and 0\5 when an extra character leaves no match. After a search for "NESSUNO", commands or typed values should give exactly one system box whose text starts with "Nessun condomino è selezionato". The owner records and the totals should stay unchanged, no other messages should appear, and neither Option1 should be checked. This should hold in both the roll-call and voting windows.